While tiles glide to new places in the scroll grid (after a reorder or a delete), the grid keeps treating them as being where they are drawn mid-flight. Taps, delete-badge hits and further moves made during a glide then land on stale positions. A tile should count as being in its new place as soon as it moves, with only its picture animating there.

Today KZScrollGridItemView has a single position. The "center" property's setter goes through setFrame, which sets both m_frame and the widget geometry. animateTiles records each tile's center, applies the changes, then stops any running glide, puts the tile back at its old center, and animates "center" toward the new one. So for the whole glide, frame() and center() report the interpolated spot. The edit view's hitTest and tapped place the delete badge using tile->geometry(), which is also the drawn spot. A touch or a second animateTiles during a glide therefore works from the wrong place.

I'll split the two. m_frame becomes where the tile is, and a new m_presentationCenter is where it is drawn. The Q_PROPERTY switches to presentationCenter so animations move only the picture. setFrame stops any running glide, sets m_frame, and snaps the presentation to frame.center(). animateTiles reads presentationCenter as its "before" value, so a glide that is already running continues from what is on screen. The badge hit tests must use frame() rather than geometry(). Some tests may need to wait or process events now that layout and sync are less immediate. A test should tap a tile or its badge mid-glide and check that the tile's new place is what counts.